The comparison run ignores the user's depth and entry-limit choices. A listing file read for comparison, or a folder walked for one, is always capped at a fixed built-in limit. The comparison should use the same choices as ordinary listings, and its "stopped at limit" warnings should report the limit actually applied.

Today ComparisonRequest carries only the paths and the output choices. readListing hands readListingFile the path alone, and that function parses against ListingTable::listLimit. walkFolder builds FolderWalk without any choices. After the read, stoppedAtLimit is judged against listLimit too, and so is the warning that names the limit. So a user who asks for all levels, or for a bigger limit, gets a partial comparison whose message quotes a number they never picked. I want the request to carry a ListingChoices. readListing takes the limit, walkFolder takes the whole choices, and the limit reaches readListingFile, listingReadProblem and FolderWalk. I prefer passing them in over reading a global because the interactive compare-with-listing path also needs session.listingChoices().

Limits can now exceed int, so ListingFileReader::parse and parseFields move to qint64. The record count switches from listcount() to size() for the comparison. CatalogueFacts should hold the same ListingChoices, testing against ListingChoices::allLevels and ListingChoices::noLimit rather than treating 0 as "none". That keeps the header line and choicesText consistent. I still need to confirm what noLimit is numerically, so that `size() >= limit` never trips when there is no limit. A test should read a listing larger than a small chosen limit and check that stoppedAtLimit is set and the message quotes that limit. A second test should walk a folder with a chosen depth and check that nothing deeper is listed.